Several launcher test files each define their own copy of a small helper. It builds a service config pointing at a test HTTPS server but keeps the development manifest key and signing domain. Keep this in one shared test-support place so the copies cannot drift and new tests can reuse it.

Today the game-command tests, the record-save tests and the hostile-document tests each carry an identical local `service_of(const HttpsServer&)`. It takes `server.service_config()` and overwrites `manifest_key_pem` and `signing_domain` with the values from `test::dev_service()`. The test-support file that defines `dev_service()` is the natural home for this. I'll add a sibling `dev_service_on(server)` there, declare it in the header next to `dev_service()`, and forward-declare `HttpsServer` so the header doesn't have to pull in the server. The source file includes `support/https_server.h` because it calls `service_config()`.

The function body stays exactly what the copies did. Only the hosts come from the server, and the key and domain come from the dev config. Other fields are probably whatever `service_config()` fills in, and that is worth a look.

Each caller drops its local helper and calls `test::dev_service_on(server)`. The existing tests are the check: their behavior should not change.